Every window's title bar now shows the program's name appended after the window's own title. The bundle's display name is meant for message boxes, so the user sees a familiar name there. Windows should keep exactly the titles they set.

At start-up the Application constructor calls QGuiApplication::setApplicationDisplayName with the bundle's display name. ShowMessageDialog then reads that name back as the QMessageBox title. The trouble is that Qt also appends the application display name to every top-level window's title. Ordinary windows therefore end up with titles they never asked for. I don't want to override each window's title or strip the suffix afterwards. The cleaner fix is to stop setting the application display name at all and hand the name only to the dialog code.

I'll add a setter in Helpers that stores the title next to the dialog runner, under the same mutex, which I'll rename to gDialogLock. ShowMessageDialog will copy the title and the runner in one locked section before it builds the dialog. The header comment has to change to say the title comes from the setter. If start-up never calls the setter, the title is empty. A test should check that a dialog run through a test runner carries the configured title, and that an ordinary window's title stays unchanged.